Across the test sources, some files follow the project's formatting rules and some do not. Examples are one-line function bodies, packed initializer tables, unbraced single-statement loops and awkward argument wrapping. There are also names such as `info`, `db` and `shown` that shadow or blur outer names. The test code should be brought to one consistent, tool-clean form, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this profile test file, the `cases` table in the Reading test packs two `row` initializers onto each line and aligns them by hand, but the last entry sits on its own line. The first `SetProfileString` call in FailedWriteIsReportedAndChangesNothing also wraps its arguments mid-list, with `"S",` ending one line and `"k", "v"` continuing below. Neither form matches what the formatter produces. Everywhere else, one-line bodies such as `scratch_dir()` are expanding and lambda parameters are being renamed away from shadowed names. So I want this file to match the formatter's output exactly. That means one initializer per row in the table. It also means keeping the long path expression whole as the first argument and moving `-1` onto its own line.

I am only moving whitespace and line breaks. Every section, key and expected value stays the same, including `" Database "`, `"#Hash"` and the empty string, and so does the order of the cases. The expected -1 return and the directory-in-the-way check are unchanged too. No new assertion is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.